Loading an object that uses the "alpha" hit tester gets very slow when it has many frames. An object whose thousands of frames all cut the same rectangle from one large image stalls on first load, and it keeps a separate, identical mask for every one of those frames. Attaching the tester should cost work and memory in proportion to the distinct texture-and-rectangle pairs among the frames, not to the frame count. Hit results must not change: the same spans, and frames without a texture or with an unlockable one are still never hit.

Today `Attach` sizes `mMasks` by frame count and builds one `GMask` per frame. To avoid locking a texture more than once, it walks the frames. For every frame not yet built, it locks that frame's texture index and then scans all later frames for ones with the same `mTexture`. That grouping scan runs once for every distinct texture index, each time over all the frames from there on. On top of it, every frame gets its own `BuildMask` call, even when its rectangle and texture are identical to another frame's. `BuildMask` also reads the rectangle twice. It does one pass along the rows, then a column pass that steps down by `pitch` for each pixel, which is the cache-unfriendly direction on a large image. With thousands of frames each cutting a whole large image, these three costs multiply.

The cure is to key masks by what actually determines them: the texture and the rectangle. I will resolve each frame's `TTexture*` and use the pointer, not the texture index, together with the rect's four edges as a key in a map, giving each distinct key one slot in `mMasks`. A new per-frame vector, `mFrameMasks`, holds each frame's slot, or -1 when the frame has no texture. Keying on the pointer matters. Two texture entries can refer to the same loaded image, and grouping by index would lock and scan that image twice. A second map from texture to its mask slots lets me lock each texture once and build all of its masks under that one lock. That replaces the regrouping scans with map lookups. I considered keeping the index grouping and only caching masks per rectangle, but the pointer key is simpler and shares more.

In `BuildMask` I will fill rows and columns in a single pass in memory order. For each opaque pixel, I update the row span and the span of that pixel's column. The rows then get their one-pixel grow to the left as before. Afterwards a short loop over the columns applies the same adjustments the old column pass applied: first moved up one if above zero, last moved down one if still inside `mask->height`. The spans therefore come out the same, and the hit test's meaning does not change.

Edge cases. A frame whose texture index resolves to nothing now gets -1 and never reaches a lock. Before, it locked a null texture and got no mask, so the outcome is the same. A texture that cannot be locked still has slots in `mMasks`, but they stay null, and `HitTest` treats a null mask as a miss. `HitTest` must now bound-check against `mFrameMasks` and go through the slot index. Clearing both vectors at the top of `Attach` keeps a reattach, or `Attach(nullptr)`, from leaving stale entries. Masks become `const` once built, because several frames now share each one.

In the header, the class comment and the `GMask` and member comments need to say that masks are per texture and rectangle. I also want a small accessor that counts the non-null masks, so a test can see how much sharing happened. It should count non-null entries, so an unlockable texture reads as zero masks.

Tests should pin the counts. Many frames with one rectangle give one mask, and two alternating rectangles give two. One rectangle through two entries pointing at the same image gives one, and the same rectangle on two different images gives two. Rectangles differing in a single edge stay distinct, and an index with no texture gives zero. Hit results on shared frames should match a per-frame build. A benchmark loading an object with many frames cutting one large image, through the factory, will show the first-load cost.